When the web view's renderer reports that it is unresponsive, the shell reloads the page. Every such reload spends the same recovery budget that the renderer and browser process exits use. A page that hangs now and then can therefore use up the allowance, and a later real crash of the browser or renderer process then goes unrecovered. Unresponsive reports should be handled under their own limit, apart from process exits, so that recovery from a crash still works after the page has hung.

Today `process_failed` treats three kinds alike. For `RENDER_PROCESS_EXITED` and `RENDER_PROCESS_UNRESPONSIVE` it calls `window->recoveries.take(now)` and reloads. For `BROWSER_PROCESS_EXITED` it takes from the same budget, records the current source address and posts `rebuild_web_view`. Any other kind returns early. Because of the shared `RecoveryBudget`, hang reports drain the allowance that crash recovery depends on. The renderer can report itself unresponsive repeatedly while it is stuck, so the drain is easy to reach.

I'll add a `HangWatch hang` member to `HostedWindow`, next to `recoveries`. The handler becomes a switch on kind. For unresponsive reports, the reload happens only when `hang.report(now)` allows it, and the exit budget is not touched. For either exit, `hang.reset()` runs first, because a dead process ends whatever hang was being tracked. After that, the renderer exit takes from `recoveries` and reloads. The browser exit takes from `recoveries` and rebuilds exactly as before. I could simply exempt unresponsive reports from all limits, but then a page that keeps hanging would reload without end. A separate watcher keeps a limit on that.

One behaviour changes: a renderer exit with no `web_view` used to spend budget anyway. Now the `web_view` check comes before `take`, so nothing is spent. `hang_watch.hpp` needs a look to confirm that `report` and `reset` behave as I expect. Tests should pin down these cases: repeated unresponsive reports leave the exit budget untouched, a later browser exit still rebuilds, an exit clears the hang state, and unknown kinds do nothing.